The setup window keeps its state in file-level globals: the window and its boxes, the access keys taken, and the message area with its bars, pane and "ending" flag. The file watcher, which refreshes the panel when the game file changes on disk, reaches into those globals implicitly. That hidden shared state makes the code hard to follow and impossible to run twice or test in isolation. The window, its message area and the watcher should carry their state explicitly.

Today the watcher's game_watch holds only the setup, the panel callbacks and a pending timeout id. When the file settles, on_settled asks EndingWithMessage() whether a program-ending message is on screen, then follow_file either calls show_settings() or calls clear_panel() and fill_panel(setup). Afterwards it calls WarnAboutBrokenGroups(broken). All of these lean on globals in the message and window code. Since the message code now keeps its state in a message_area, and the window keeps its state in a main_window, the watcher has to say which message area it means. So game_watch gains a message_area reference, and WatchGameFile takes one and stores it. EndingWithMessage and WarnAboutBrokenGroups receive it.

The panel callbacks need the same treatment. Instead of no-argument calls, they take the panel's window pointer, which is probably the main_window itself, carried in panel_calls as `window`. fill_panel no longer needs the setup passed in, because the window already holds a reference to it. The watcher is allocated with new and lives as long as the window, so holding references to the messages and setup is fine, provided the main_window is not moved. It forbids copying for this reason. The caller of WatchGameFile and the definition of panel_calls still need a look to confirm they match. A test should check two things. A refresh while an ending message is up leaves the choices untouched. Broken-group warnings land in the given area.